Calling str() on an int or a float builds the number's text in a temporary std::string and then copies it into the result string. That extra buffer and copy is wasted work on a common path, and it should go. The result has to read exactly as before.

Today builtinStr writes every int, float or handle argument into a local std::string through appendIntText, appendFloatText or appendPointerText, and only then makes the result from that text. For ints and floats this is a temporary std::string buffer plus a second copy, for a handful of digits. Concatenation already writes numbers with writeIntText and writeFloatText into a small fixed buffer, and the string methods are also moving away from building text elsewhere first. So I'll give builtinStr a stack char array of kMaxFloatTextLength and set the result straight from a string_view over what the writer returns. I'm assuming that length also covers int text, which still needs a check.

The handle case keeps using the std::string, since no fixed-size writer exists for pointers. Strings still pass through unchanged. A test should check str() on zero, negative ints, the largest int, and several floats (fractions, exponents, infinities), and confirm the output matches the old append-based text byte for byte.